Transcriptions have no way to separate two adjacent codes that would otherwise combine into a third. In the APA set, "t" followed by "h" reads as "th". So a word like "household" cannot be written correctly: the t and h run together into the th sound, and that is what gets displayed and played. Writers need a syllable break mark that keeps the codes apart, says nothing, and adds no stress. It should display the way each alphabet writes a syllable break: a full stop in IPA, and a middle dot in the respelling.

Today, WithSharedCodes adds two entries to every symbol set after the alphabet-specific ones, the primary and secondary stress marks ("\"" and "`"). Both have a null key, so they say nothing. The reading walk matches the longest code first. That is why "t" followed by "h" is taken as one "th". I want a third shared entry, "+", also with a null key. It splits the two codes for the reader and contributes no sound. Since it is neither "\"" nor "`", whatever treats those two as stress marks should leave it alone. The comment in the header I'm updating says the read-back keys skip a break. SaidKeys only pushes a mark for those two codes, so a break is dropped there too.

For display, CodeGlyphs builds the IPA and APA tables through WithSharedGlyphs and then LongestFirst. I'll wrap the shared glyphs in a small WithBreak helper that appends "+" with a glyph chosen per alphabet. IPA gets ".", its own syllable full stop. The respelling gets "·", because in the APA codes "." is already a vowel code and showing a break as a full stop would be ambiguous. A parameter is better than adding the break inside WithSharedGlyphs, since the shared glyphs (like "`" → "ˌ") are the same for both alphabets and this one is not. The break goes in before LongestFirst sorts, so its position in the list doesn't matter. It's a single character, and I should check it collides with no longer code that starts with "+".

Tests should cover the following. An APA "household" written with "t+h" reads back as t then h, not th. The break produces no key and no stress mark. It renders as "." in IPA and "·" in APA. Transcriptions without "+" come out unchanged. The data checker's stress-mark comparison should also ignore breaks, which still needs a look.